When settings cannot be saved, marking a win still cheers: the cat celebrates and shows a win message, even though the streak it is cheering will not be kept. Instead, a win that cannot be saved should show the save-failure message again, not a celebration.

Right now markWin records the completion on a copy of the settings and passes it to setSettings. It then goes straight on to build the win text and celebrate, whether or not the save worked. setSettings already avoids repeating the same failure a second time, which is fine for ordinary edits. But a win is exactly what the user is watching for, so cheering a streak that won't persist is misleading. After setSettings, if settingsSaveFailure_ is set, I'll set saveFailureShownUntil_ to saveFailureBubbleDuration past clock_.uptime(), call tickNow so the scene updates, and return before any celebration. Re-showing the failure even though it was already said is deliberate here.

The existing test used markWin as its "same failure again" step. A rename through setSettings now covers that case, so markWin is free for the new check. The test should pin three things. A repeated failure from a plain settings change stays quiet. A win during the failure brings back the failure message. The mood is not celebrating. After that it moves on to the clearing path.